Playback replays a recording once from its first record. A dropped YEB connection loses its place, and there is no way to loop, start partway in, tune the gap treated as a jump, or preview the file. Users want /PlaybackLoop, /PlaybackStart, /PlaybackMaxGap and /PlaybackInfo, plus reconnection that resumes without loss.

Today RunPlayback opens the file and streams records straight through. Each connection's first record is read only as the time reference. When WaitUntil or Send fails, the current record is dropped, so a YEB that reconnects misses it. Nothing reads the file before the run begins, so no start offset, loop count or progress is possible. I will keep the record that fails to go out (Hold) and make it the next connection's reference. That way a new connection resumes right after the last record sent. When any of the new options is set, a header scan runs first (Prepare, failing as kReadError). It gives the start point and the pass length, so each pass restarts at the first record while the schedule keeps running.

The header comment needs to describe this, and it needs a declaration of PrintPlaybackInfo(TextOut&) that returns false with a printed reason when the file is missing or unreadable. Option parsing gains the four options. ReadDecimal allows zero for the start seconds, which are capped by the 32-bit stamp range. Tests should check that the held record is resent in order after a reconnect, how looping behaves, the start offset, and the info failure path.